When the user agrees to download Rigmont Hestora, the link is handed to the desktop and forgotten. If no browser starts, or the browser starts and fails at once, nothing appears and OK seems to do nothing. The user should be told why the page could not be opened. The question also tells the user to press "Cancel", but the button reads "Anuluj".

The stiffness hooks hold `DocumentOpener open = DesktopOpener()`. That opener only answers true or false, so the reason the launcher gave is dropped. It also cannot catch a browser that fails after xdg-open has started it. The shared header now offers `DesktopLauncher` variants that return the reason as text and watch the started program for `kLaunchWatchMilliseconds`, reporting any failure later. I will change the hook to a `DocumentLauncher`, as `DesktopStartup::Hooks` already has. It stays empty by default, though the useful launcher needs no window: without one its error box goes over none. The owner of the hooks probably has to fill it with `DesktopLauncher(mainWindow)` or similar. An empty hook must not be called blindly, so that caller needs a look.

The caller should show `CannotOpenMessage` with the returned reason when it is not empty. The question text changes "Cancel" to "Anuluj" to match the Polish button, as the version offer now does. Tests should fake `open` and check three things. An empty reply counts as opened. A non-empty reply reaches `error` with the reason in it. The question text names "Anuluj".